Nothing today checks what happens when Photoshop's initial value arrives while the dynamic command is still being started, that is, while the request's sender is still waiting. In that case the value window should still open and show the value, and the wheel should fade out exactly once. The relay should receive the begin request first and the end request last, and the feedback window should be gone afterwards.

The existing value-tracking test covers the ordinary order: the slot is held, the value window opens, and then the initial value comes in. In practice, events can be dispatched while execCommand is still inside SendMenuCommand. So the initial value can come in before the code that started the command has finished its own setup. That re-entrant path can plausibly fade the wheel twice, drop the value, or leave the window in the wrong state, and nothing pins it down.

To reproduce it, I give the test's ClientApplication a callback that runs right after SendMenuCommand returns, while still inside execCommand. Posting the value to the event queue would be wrong, because it would only be handled after the command had fully started, which is the case already covered. The callback runs for every request but acts only on the one starting with "DynamicBegin=", answering it with InitialValue(37). I clear the callback afterwards so that later requests such as "DynamicEnd=" are unaffected.

The test should check four things:
- the window exists and holds 37;
- the wheel faded out, with exactly one transition recorded;
- because the release came during the adjustment, running events until idle closes the feedback window;
- the relay got "DynamicBegin=Size action,Size,px" first and "DynamicEnd=" last.

Whether the production code already passes this, or needs a guard against fading twice, still needs a look.